The registry key string "Local AppWizard-Generated Applications" is typed out separately in the app's InitInstance, the Qt launcher's QSettings, a main window test and the test config-home helper. If one copy drifts, the profile is silently read from or written to the wrong place. The name should be defined once and shared everywhere.

Right now ScopedConfigHome::OrganisationFolder builds its path by appending the literal "/Local AppWizard-Generated Applications" to m_path. CQuarvelApp::InitInstance passes the same literal to SetRegistryKey, the Qt main builds QSettings from it, and MainWindowTest sets it by hand. Nothing ties these copies together, so a typo in one would point the test helper at a folder the app never writes. I'll put a single constant in a shell header and include it in each place. The helper then becomes m_path + "/" + the constant. QSettings needs a QString, so the launcher wraps it with QString::fromLatin1. I'm assuming a plain char string, which fits the Latin‑1 conversion and the existing SetRegistryKey calls.

Separately, the profile store moves from m_pszRegistryKey/m_pszProfileName to m_strRegistryKey/m_strProfileName, so those CWinApp member names need checking across the project. Behaviour shouldn't change. The existing recent-files test, which points XDG_CONFIG_HOME at its own QTemporaryDir rather than using ScopedConfigHome, should keep passing, though it does not pin down that the helper and the app agree on the location.